The preview server sometimes claims success it never achieved or fails in unhelpful ways. A tap or a desktop change on a full disk or unwritable folder can look confirmed. A tap waits forever if another process holds the shared folder's lock. Widgets lose track of the shared folder once its parent is deleted and recreated. A reminder listed twice shows its cause twice. A bad strip parameter does not say which parameter was wrong. The server also needs a way to hold back costly answers when over a `--max-memory` budget. All of this should be covered by end-to-end tests.

Today `FolderLock` calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A tap whose folder lock is held by a stuck process therefore waits without limit, and so does the page that sent it. The lock is moving to a non-blocking attempt with growing sleeps and a time limit, and a timeout is marked as busy. I want the test to hold the lock itself: open the shared folder, take `flock(LOCK_EX)`, then tap. The tap must come back 503, say "the shared folder is busy", carry a Retry-After header, and leave no ticks.json. Once the lock is released, the same tap must return 200 and write the file. To check the header I need the response head, so `Response` keeps everything before the blank line. I also give `exchange` a 20-second SO_RCVTIMEO, so an answer that never comes fails the test instead of hanging the suite.

Write failures need the same honesty. `save()` returns void now, so a desktop.json that cannot be written is invisible to the caller, and the old tick outcome only recorded a write error. I want ENOSPC to become 507, anything else 500, and EBUSY to become 503. The hard part is producing a full disk reliably. As root I can mount a 4 MB tmpfs on the test's folder and fill it with a filler file. Without root I can drop write permission on the shared folder and the state folder. Root without a mount writes anywhere, so there I replace the state folder with a plain file, and ticks cannot fail at all. A helper gates the tick checks on that case. The expected status follows from whether the mount happened.

That test then checks that nothing is confirmed which was not stored. A tick, an added widget, a configuration change and a delete must all fail with the expected status, and the added widget's message must name desktop.json. The page's widgets, compared by id, kind, family and place name, must be unchanged. After permissions or space are restored, a tap and a delete must succeed, and TearDown must restore and unmount even if an assertion failed. To find a real tap point I read the view, take the first button's region, and tap its centre. The fixture's SetUp becomes a `start(folder, options)` helper, so these subclasses can choose their own folder and extra flags.

Folder re-creation comes next. Deleting the shared folder's parent and rebuilding it with `demo-folder` probably leaves whatever watch the server holds pointing at nothing. The test checks three things in turn: the rent reminder disappears, it reappears once the demo folder is rebuilt, and a later done.json write hides it again. That last step shows the server follows the new folder, not just one reload.

For duplicate causes, I copy the soonest timed reminder that is still more than a minute ahead into the snapshot's "more" list. I write the snapshot atomically through a rename, so the server never reads half a file. Then I collect every entry whose causes list "due: “title”", sort them, and require no adjacent duplicates.

Two smaller cases finish the set. The memory budget test starts with `--max-memory 1KB`, so the server is always over budget. State, view, image, picture and choices must answer 503 with Retry-After, while the page itself and a clock change still answer 200. Strip parameters out of range (frames non-numeric, too large or overflowing, a bad scale, a negative g, a fractional entry) must return 400 with an error that begins with the parameter's name and a space.